When a FETCH reads from a cursor whose row shape is not known at compile time, such as a weak cursor variable opened on dynamic SQL, a mismatch between the row's column count and the INTO targets is not caught. The fetch should fail with the proper error rather than assigning a mis-sized row.

Today CursorState records the rows, the read position, the row count and found, but nothing about how wide a row is. RowTargets can assign a row to scalars or a record, but it cannot say how many columns it expects. The compiler can check the targets against the cursor's row only when the cursor's type names that row. A cursor opened FOR a dynamic text leaves nothing to compare against until run time. The compiler change also rejects strong cursor types in a dynamic OPEN, so every dynamic case ends up with a weak cursor.

I will add a columns field to CursorState, defaulting to -1 for unknown, which the open sets from the query it runs. I will also add RowTargets::width(), giving one per scalar or the record's field count. FETCH can then compare the two before assigning, for single and bulk fetches alike, and skip the check when columns is -1. I still need to look at what happens to a query that returns no rows and whether its width is known. Tests should cover a too-few and a too-many fetch into scalars and into a record, and a matching fetch that still works.